The plan tables that vexa-plan prints overflow narrow terminals. Long assumption text stretches the step table and the next-candidates table far past the screen edge, so rows wrap and become unreadable. The readable output should fit the terminal's width, or a width the user chooses.

Today `plan_table` lays out the best candidate's step table and the next-candidates table with `str(2)` and no width limit. The assumption column holds free text that joins several assumptions with "; ", so a single row can run much wider than any terminal. I want both overloads of `plan_table` to take a `Columns` argument that defaults to `{}`, so existing callers still compile. The two-argument overload passes the width on to the operations overload. Both tables get `columns.count` in their `str` call, and the step table's assumption column becomes the one that folds. I fold only that text cell because the numeric and name columns have to stay aligned to be readable.

The header has to include text_table.hpp for `Columns`. In vexa-plan, `output_columns` picks the width: the value from the options, otherwise the terminal's width, otherwise the default. An option value of 0 means never fold. The model tables and `explanation_words` get the same parameter. Tests should check that no row of these tables is wider than the given width, that folded assumption text stays inside its column, and that a width of 0 or a very large width leaves the output unchanged.